When a platform's bearings come from more than one receiver, and those receivers are calibrated with different offsets, the drawn bearing rays are wrong. Today one offset is used for every ray, and it falls back to the log's default offset whenever the receivers disagree. So exported KML and GeoJSON files, and the on-screen plot, show rays that do not match the corrections the fix actually applies. Each bearing ray should be drawn with its own receiver's calibrated offset. That way the exported map and the plot agree with the computed fix and can be trusted in the field.

Right now the KML and GeoJSON writers take a single offsetDeg and pass it to rayEnd for every bearing. The caller gets that number from SearchLog::sharedOffsetDeg. That function returns the common calibrated offset when all of a platform's receivers agree, and otherwise falls back to fixOptions.offsetDeg. So with two receivers calibrated differently, every ray is drawn with the uncalibrated default, even though the fix itself applies each receiver's own offset. The map then disagrees with the numbers the fix was built from. That mismatch is the bug.

The drawing needs one offset per receiver, not one per platform. SearchLog replaces sharedOffsetDeg with receiverOffsetsDeg, which returns a vector in the order of platform.receivers. Each bearing already carries an index into that list through platform.receiverIndex. I thread the vector through GisExport::write, text, kml and geoJson as a new trailing parameter. Its default is an empty vector on the public write and text, so existing callers keep compiling and keep their old behaviour. At each rayEnd call the offset becomes receiverOffsetsDeg.value(platform.receiverIndex.value(index), offsetDeg).

I use QVector::value with offsetDeg as the fallback, rather than indexing directly, because it covers several edge cases at once. If the vector is empty, as in old callers, every bearing falls back to offsetDeg. If receiverIndex is shorter than the bearings, its value() returns 0. With a non-empty offsets vector that quietly picks receiver 0's offset, which is probably right for single-receiver logs. An index past the end of the offsets also falls back. I do not want to assert here, since an export should not crash on an odd log.

Other places have to follow. The export caller in LocateTab now passes log.options().offsetDeg as the base and the per-receiver vector alongside it. The plot gets the same vector through scope.receiverOffsetsDeg and uses the same value-with-fallback lookup in LocatePlot::setPlatform. The analysis side also stops pretending there is one offset. SearchLog::fixInput hands LocateAnalysis::update a calibrated copy of the bearings, so drift, likelihood region and leg suggestion use the same corrected bearings as the fix. Anything else that called sharedOffsetDeg still needs a look, because that function goes away.

A test should build a platform with two receivers whose calibrations differ. It should export KML and GeoJSON and check that each bearing's LineString endpoint matches rayEnd with that receiver's offset, not the default. A second case should pass an empty vector and confirm the output is unchanged from the single-offset behaviour. A third should check that a bearing whose receiver index is out of range uses offsetDeg.